The IOException and IOErrorType helpers (show, equality, the ioeGet/ioeSet accessors, annotateIOError and the isXxxError predicates) force their argument and then read tags and fields without checking what they received. If a value of the wrong type reaches them, they read fields or tags that are not there, or quietly print "failed", instead of reporting the mistake. The exception, CallStack and SrcLoc code is already moving to checked forcing. These helpers should do the same and fail clearly, with "expected an IOException" or the equivalent for an error kind, whenever they get a value of the wrong shape.

Every IOException accessor in this file starts the same way: `force(e)`, then straight to `ioe_handle`, `ioe_type` and the other field readers, which are thin wrappers over `rts::field`. The error kind is read as `force(ioe_type(x))->tag` and turned into text through `ioErrorTypeText`. That function maps any tag at or beyond `kIOErrorTypes` to "failed". So a value that is not an IOException, or a kind field that is not an IOErrorType, never gets diagnosed. Field reads go past whatever object is there, and a bad kind tag gets rendered as a plausible-looking word. `ioeGetErrno` does the same with the errno field: it forces it and asks `Maybe::isJust` without confirming it is a Maybe at all.

The header now defines `IOException_type` as a single constructor with six pointer fields, and `IOErrorType_type` as an enumeration of `kIOErrorTypes`. It also provides `forceIOException`, which wraps `rts::force_as` and raises "expected an IOException" on a mismatch. I want every place that forces an error value to use `forceIOException`: `showsIOException`, `eqIOException`, `withField`, `annotateIOError`, all the getters and `ioErrorKind`. For the kind, a small local `kindTag` helper calls `rts::force_tag(IOErrorType_type, k)`. `showsKind`, `eqKind`, the IOException show and equality, `ioeGetErrorString` and `ioErrorKind` all go through it. This matches what the exception module does with `kArithTexts` and `force_tag`, so both modules handle this the same way.

Once the tag is validated, I can index `kKindTexts` directly instead of going through the clamping `ioErrorTypeText`. The "failed" fallback then no longer hides anything on these paths. `ioErrorTypeText` stays declared in the header, probably for other callers, so I leave it and its fallback alone. I should confirm that `kKindTexts` really has `kIOErrorTypes` entries. It is indexed through `ioErrorTypeText` already, so it probably does. In `ioeGetErrorString` I read the kind tag once into a local rather than forcing it twice. For errno, `Maybe::forceMaybe` checks the shape, and then comparing against `Maybe::Nothing_tag` replaces `isJust`.

The lifetime issue matters. `forceIOException` returns a `const Value&` into the forced object, and the header deletes the rvalue overload because a reference into a temporary would dangle. Every call in this file passes a `const Value&` parameter, and `ioe_type(...)` returns a reference to a field of an object that stays alive for the whole expression. So none of my calls should hit the deleted overload, and the compiler will reject any that do. `withField` copies the six fields out before building the new value, so it still works unchanged on top of the checked force.

I am deliberately not checking the other fields here: the location and description strings, the handle Maybe, the filename. They are passed to list and `eqMaybe` helpers that have their own forcing. Adding checks for them is a separate job and would make this change larger. `eqInt` and the filename `force` stay as they are.

Tests should pin down a few things. Calling `ioeGetErrorString`, `ioeGetLocation`, `ioErrorKind` or the show and equality instances on a value that is not an IOException must raise "expected an IOException", not return garbage. An IOError built with a non-enumeration value in the kind slot must raise the IOErrorType mismatch instead of printing "failed". The normal behaviour must not change: each kind shows its text, and equality of kinds and of whole errors still works. `ioeGetErrno` returns nullopt for Nothing and the integer for Just, and the `ioeSet*` and `annotateIOError` round-trips keep their fields.